The APB output stream exposes a public query that reports whether it has begun writing. The tests lean on that query instead of checking what actually appears on disk. I want to drop this internal detail from the public surface. The tests should instead verify the observable behaviour directly: no temporary file appears before the first bytes are appended, and exactly one appears once bytes arrive.

Today the tests call output.started() in three places. After appending all blocks they expect it to be true. They expect it to equal whether the joined appended blocks are non-empty. After finishing with no bytes they expect it to be false. That only checks a flag, not what callers actually care about, which is the files in the directory. I'm removing started() from the stream. Other callers in the project may still use it, so that needs a look before it goes. The tests then have to assert against the directory instead.

The first test already counts temporaries through dir.names() and isTemporary, so there I just delete the started() expectation. In the LeavesApbAsItWasUnlessFinished case, still inside the stream's scope, I count temporaries and expect zero when joined(c.appended) is empty and one otherwise. That pins down the lazy-creation rule: nothing is made before the first bytes. The empty-finish test already checks that APB reads back as "", so the started() check there can simply go. The edge to watch is a stream given only empty blocks, which must still create no temporary.